At startup the program still waits after the splash appears. On PostgreSQL only the client library loads in the background. Opening the main connection and reading the schema for the database check both happen afterwards, on the GUI thread. Both should overlap with the splash so startup feels quicker. A failed connection should still be reported once the splash is shown.

Today `TnDMConexao::Conectar` always builds the main connection itself on the calling thread, under the fixed name "nKivPrincipal". The startup code can only preload libpq in the background and wait for it. I want a background task to open the real program connection and read the schema, then give the connection to the singleton. That needs two things. The first is a way to open a connection under the program's name without touching the singleton. The second is a `Conectar` overload that takes over an already-open `TnConexaoBD`. Qt's SQL driver only serves the thread it lives on, so the opening thread must move the driver to the application's thread before handing it over, and must not use it afterwards.

The existing `Conectar(config)` calls `Desconectar()` first. The new overload must not do that: closing a live connection with the same name would close the one being given in. So it throws if the program is already connected, and also if it is given a null pointer. The config overload then just disconnects and forwards to the new overload. The name moves into a shared constant so the two paths cannot drift apart. The taken-over connection's mode comes from the connection itself. Tests should pin down three things: a connection opened on a worker thread is usable after the handover, the overload refuses a second connection, and errors still surface as EnErro.